Cryptomatte output can't be set up from the panel and then carried through a saved scene. A user should be able to pick which ID types to emit (object, material, asset), the rank count, and alpha-edge handling on the panel's Cryptomatte tab. Those choices should persist in the saved scene, so that rendering it later writes exactly those layers. The feature also needs an end-to-end check.

I want coverage that follows the whole path a user takes, not just the reader side the existing CryptomatteTest cases cover. The test drives a scripted UI session through devhost against a bare scene header and saves the result. It then checks that the saved scene holds CryptoObject 1, CryptoMaterial 0, CryptoAsset 1, CryptoLevels 10 and CryptoAlphaEdges 1. Finally it renders that saved file and reads the EXR header. Checking only the saved text would miss a renderer that ignores the keys. Checking only the render would miss whether the panel wrote the settings at all. So I pin down both. The UI script needs to live under the docs tests/ui directory as cryptomatte-settings.ui. The panel tab and the scene save/load of these keys probably still need work, or at least a look, in other files.

For the render, I gather the distinct layer prefixes from channels starting with "Crypto", cutting at the first dot. Ten levels means five layers per type. With two types on, I expect ten layers in total. The checks that CryptoAsset04 exists and CryptoMaterial00 does not confirm the numbering runs 00 to 04, and that a disabled type emits nothing. I put this in its own anonymous namespace as a plain TEST, since it needs no fixture state.